The default motor name in an exported .eng file comes from the calculation's summary figures, not from the thrust curve the file actually holds. A simulator that integrates the file's points can get a different class or average thrust than the name says. The name should agree with the curve.

Today DefaultEngMotorName builds the name from result.figures.MotorClass and result.figures.Favg, falling back to 0 when Favg is not finite. The file itself holds EngCurveFromRows(result.rows). That curve drops the first (0, 0) row and any point whose time does not increase, and it adds a closing zero-thrust point when the curve does not end at zero. So the impulse a simulator integrates from the file can drift from the summary figures, and the class letter or number can disagree with the data. The fix is to compute both from the curve: trapezoids between points starting at the implicit (0, 0), with the average thrust being that impulse divided by the last point's time.

I'll expose this as a separate CurveImpulse on EngCurve so it can be tested and reused. The class letter comes from MotorClassFor on the computed impulse instead of the stored letter. When the curve is not ok, the name is empty. When the last time is not positive, the average stays 0 and no division happens. Tests should pin down these points:
- the trapezoid sum on a small curve, including the first segment from the origin;
- the average thrust;
- a name that follows the curve when it differs from the figures;
- an empty name for rows that give no curve.

DefaultEngOptions probably uses this name and needs a look.